The command-line tools (pantrio-make-sample, pantrio-bench, pantrio-bench-generate) handle their arguments only by counting them. Asking for help with --help is treated as a wrong argument count, or worse, as a file name. A path that starts with a dash cannot be passed safely either. Each tool should accept --help and print its usage and a short description. Each should also accept -- to end option parsing, so that any remaining word is taken as a plain argument. The tools should behave the same way in this.

Today pantrio-make-sample reads QCoreApplication::arguments(), insists on exactly two entries and takes the path from index 1. On any other count it prints a fixed usage line and a line saying how many sample recipes it writes. The bench tools do the same with raw argc/argv. They decode the path with QFile::decodeName, and pantrio-bench-generate parses N with strtoll. None of them recognises --help or --, so in pantrio-make-sample "--help" on its own would be taken as the output path and a file by that name created. I want one shared helper, toolArguments in ToolArguments.h. It takes argc, argv, a usage string and an about text, deals with --help and --, and returns only the positional arguments as a QStringList. What it does with an unknown option still needs a look, and so does whether --help exits directly.

In make-sample the about text needs the recipe count, so I build it with QString::arg and convert it to local 8-bit before passing it. The same Usage constant and about text feed the error message when the count is wrong, so the two cannot drift apart. The positional count becomes 1 and the path comes from index 0. The bench tools get the same shape, and generate switches to QString::toLongLong. A test should check several cases: --help prints usage and creates no file; "-- -x.mdb" is taken as a path; a wrong count still returns 1 with the usage line.